Every write to the object store runs in its own SQLite transaction under a single writer lock, so each write pays for its own commit and sync. When many clients write at once they line up one by one, and throughput falls apart under load. Concurrent writes should share a commit while keeping their present behaviour. Each write still answers only after its data is durable, a failing write affects no other write, and replays by uuid still work.

Today `write` takes `writeLock_`, runs BEGIN IMMEDIATE, checks the `applied` table for a uuid replay, runs the work, records the reply, and commits. One sync per write, fully serialized. Raising the server's thread count, which I'm doing too, only makes the queue at that lock longer. My plan is group commit. A writer pushes a pending record onto a queue guarded by its own `queueLock_`. If no one is committing, that caller takes up to `kMaxBatch` queued writes and commits them in one transaction, with each write in its own savepoint. Everyone else waits on a condition variable until their record is marked done.

I rule out merely batching without savepoints, since one failing write would then roll back its neighbours. Edge cases: a write can land in an earlier batch taken by another thread, so the loop checks `done` rather than assuming it leads. An exception from the batch itself must still clear `committing_` and fail only writes that have no error yet. If SQLite drops back to autocommit after an error, the whole transaction is gone, so the cached classes need reloading. Tests should pin down concurrent writes each getting their own reply, a throwing write not losing its batchmates, and a uuid replayed inside one batch.